In the main "Sequence 1" window, the launcher buttons and their function keys for primers, alignment, contig, drawing, protein, compare, genetic code and the web links do nothing yet. Opening a list or table file from the file-type button is silently ignored, and "register file types" does nothing. These tools and files should open from the main window as users expect.

At present TForm1::buildMain disables a long list of launcher buttons, and only BitOPENTRANSLATION gets a handler. In BtnTipoFileClick, when the open plan is not a sequence file, the code just returns, with a comment saying lists and tables come with their own windows. REGISTROClick is an empty body. Those windows now exist, so the main window has to wire them up. I'm declaring one click slot per launcher, such as BitOPENPRIMERSClick, BitCompareClick, BtnwwwClick and Panel1Click, plus FormKeyDown(int key). That handler covers F3 to F9 only while the matching launcher is enabled, and any other key does nothing.

A private buildLaunchers() does the connecting and re-enables only the buttons whose windows exist. It has to run after the blanket setEnabled(false) in buildMain, or the disabling would undo it. The slot bodies go in launchers.cpp and the list/table opening in openlists.cpp, so this header does not grow into one large source file. openListOrTable takes the path and a yarwick::seqfile::FileKind, so the header needs the openbyextension include.

Registration calls filetypes::registerForUser and does not report failure, since a read-only home must not stop the program from starting. Tests should check that a function key whose launcher is disabled does nothing, and that each list and table kind opens in the right window.